Several test files each carry their own small helper for reading a whole file into a string or writing one out, under different names (`slurp`, `spit`, `read_file`, `read_text`, `write_text`). These copies should become one shared pair that every test uses, so the helpers behave the same everywhere and are maintained in one place.

This Windows test header defines inline `slurp` and `spit` in `tv::testing`. `slurp` reads a file in binary mode through `istreambuf_iterator`. `spit` creates the parent folders and writes the bytes in binary mode. Another header in the same namespace already has `read_text` and `write_text` doing the same work; the differences are that its reader goes through `rdbuf` into an `ostringstream` and its writer passes `trunc` explicitly. The process tests and the embedded-asset tests keep copies of their own too. Both readers give an empty string for a missing file. Both writers replace the file's contents, since a plain output stream truncates. So merging them should not change what the tests see.

I drop `slurp` and `spit` here and include the shared `support/files.hpp`, which holds `read_text` and `write_text` in `tv::testing`. I reuse those names rather than keeping `slurp`, because most callers already use them. Any Windows test that calls `slurp` or `spit` probably has to be renamed, so I need to check those call sites. The includes this header still needs, such as `<fstream>`, also need a look. The shared helpers should be tested with a binary round trip that keeps embedded NULs, since one process test compares NUL-separated records. They should also be tested with a write into a folder that does not exist yet, and with a read of a missing file returning an empty string.